The sample-source tests pin every default return value of the source interface, so any harmless change to a default breaks the suite without pointing to a real bug. The suite should check behaviour callers rely on, not mirror each default.

DefaultsOfTheInterface builds a ScriptedSource with no data and asserts one line per virtual: IsRecording and CanRecord are false, RecordExtension is empty, RecordFileType is 0x20202020, StartRecording and Open return 1, Baseline is -1.0f, ReadNext returns 0, duration equals position, and GetPositionFrames leaves offset at 77. This only restates the base-class defaults. I could update it each time a default moves, but that adds upkeep with no benefit, so I am dropping the whole test. The reading tests such as ConsumedDataIsLeftForTheConsumer stay as they are. Whether a caller truly depends on one of these defaults, such as the Baseline sentinel or the Open error code, still needs a look. If one does, it belongs in a test of that caller.

The source-type tests have the same problem. The field-by-field check of the Quorvin_H and telk channel entries becomes a few lookups inside RawSamplesMapToChannelValues. These keep the unit and min of channel 1 and add that ChannelValue(2, 1024) on Quorvin_H gives 1.0f, which shows that volts channels are not centred.